Running `solve` on something that is not a bounded data file behaves badly. An endless source such as /dev/zero, or a file far larger than any Rovelin data file can be, should be refused quickly with the usual "not a data file" error and exit status 2. The program should not read on indefinitely or take in the whole thing first. Separately, `--help`, `--version` and `solve --help` should report a failed write to standard output with status 3, as the other commands already do.

The loader probably reads the whole input before any check looks at it. For /dev/zero that read never ends, and for a large file it wastes memory and time before the inevitable refusal. Checking the file size up front is not enough, because /dev/zero and pipes report no useful size. So I want to bound the read itself: read at most a little more than the largest possible data file (the first line caps the inputs at 20) and stop. What happens next depends on the header. If the first line is already wrong, as with NUL bytes, the existing line-1 message applies. Its excerpt has to be short and printable, so I expect unprintable bytes to appear as question marks and the excerpt to be cut with an ellipsis. If the header is fine but the cap is exceeded, the file gets its own message saying it is much larger than a data file can be. My test for that uses a valid three-input file followed by 70000 newlines. The tests should pin status 2 and the exact text of both messages.

The /dev/full loop currently covers `random`, `solve` and `solve --json`. Help and version text are probably written without the stream's state being checked after flushing, so I am adding `--help`, `--version` and `solve --help` to that loop. All of them must end with status 3, and I still need to check where that output is produced.